The App Store review URL builder sits in the support-mail code of the KelvaraSupport namespace, even though it has nothing to do with mail. Split it into its own URL-focused home so the support-mail code is only about mail, and keep the root view controller and tests working as before.

Right now CBRootViewController::reviewPageURL reads CFBundleIdentifier from the main bundle and hands it to KelvaraSupport::appStoreReviewURLForAppID. That helper lives beside the mail helpers and pulls the percent-encoding header into the mail file only for its own sake. It returns nullopt for an empty ID; otherwise it builds the store address plus "/app/", the percent-encoded ID and "?action=write-review". I am moving that logic into a separate NSURL+AppStore unit and giving it the free-function name zel_appStoreReviewURLForAppID. The empty-ID case must still give nullopt, because the bundle may have no identifier, and percent-encoding must stay. I could leave a forwarding alias in KelvaraSupport, but that keeps the coupling, so I update callers directly.

While doing this, the remaining support helpers get a cb_ prefix: defaultSupportMailViewController becomes cb_defaultSupportMailViewController and cannotSendEmailAlert becomes cb_cannotSendEmailAlert. So the root controller, the map-missing request, the shelf controller and the app-services test all need their call sites updated and the new header included where the review URL is built. The test should check that "12345" gives the expected write-review URL and that an empty ID gives nothing.